When a document's upload sheet is closed while its upload is still being sent or checked, the card still shows the old state, for example "Not sent". That is misleading, because Velmora may already have the file. The card should say the upload is on its way until the answer arrives, and then show the document's state as Velmora has it.

Right now _itemCard builds a card with a status chip and an upload button that calls _upload(item). Nothing on the card tracks an upload that is still in flight. So once the sheet is dismissed by clicking beside it, the chip goes on showing the stale status. The sheet already holds its own send button while an upload runs, probably through the same write-tracking, so the card should follow that same write instead of keeping a parallel flag. I plan to create a Busy on the card and use followWrite with WriteOf("documents/upload", the item's type), anchored to the upload button. The chip is hidden while the write is busy and comes back on Busy::changed. I set its visibility once at build time as well, because a card rebuilt mid-upload must start out hidden.

The test should close the sheet by clicking beside it while the POST is held. It then checks three things: the chip is hidden, the "writeNote" label reads write_sending, and the reopened sheet has its send button disabled. After release, the card should be rebuilt with an "Under review" chip and no upload button, and exactly one POST should have gone out. I still need to confirm that followWrite puts the "writeNote" label on the card.